The open and save dialogs each keep their own hard-coded list of audio formats and extensions. The batch file picker, the drag-and-drop check, the batch converter's output formats and the desktop file-type registration keep separate lists too. These lists have drifted. The batch picker offers *.snd and leaves out *.ram, for example. Every dialog should offer exactly the formats the editor actually reads, and the save dialog exactly the formats it writes. Adding or dropping a format should then change every place at once, instead of leaving some lists stale.

Today this file defines two local arrays, kOpenFormats and kSaveFormats. Each entry pairs a display name with a space-separated string of lower-case extensions. The templated AudioFilter walks one of the arrays and builds a "name (*.ext *.EXT …)" filter per format. It also builds a leading "all formats" filter by joining every extension string and running the result back through Patterns. The save array is a hand-picked subset. AIFF appears there with only "aif", while the open array lists "aif aiff". Nothing ties these arrays to what the loader recognises or to what the batch converter writes, and the lists elsewhere already disagree with them. That drift is the real problem, and patching one more literal would not fix it.

A shared format table now exists, reached through FileFormats(). Each FileFormat carries a name, a fixed array of extensions that may be padded with nullptr, a writes flag, a decoder and registration fields. I want this file to draw both filters from that table and drop its own arrays. Keeping the arrays and just checking them against the table in a test would still leave two sources to edit, so I prefer deriving everything from the table.

The open and save cases differ in two ways. Save includes only formats whose writes flag is set, and it offers only the extension actually written. By the table's convention that extension is the first one. I replace the template parameter with a small enum that has an open value and a save value. Patterns then takes the format itself plus that use. It emits lower- and upper-case patterns for each non-null extension, because file dialogs match case, and it stops after the first entry when saving. The table's own test expects every format's first extension to be non-null, so the save case always yields a pattern. I still guard against null entries, since the array is padded. Patterns now returns a QStringList instead of a joined string. That lets AudioFilter append the same patterns to the combined list and to the per-format filter, without the old split-and-rebuild round trip. The "all" label and the filter separators stay as they are. So do the stored folders, the dialog size and the default "wav" suffix.

A few edge cases need care. The order of the filters now follows the table rather than this file's old ordering, so the sequence users see may shift. That is fine as long as the table's order holds, but I should look at whether anything depends on filter positions. AIFF in the save dialog still offers only .aif, which matches the old behaviour, as long as "aif" is the first extension in the table. Formats read through an external decoder still appear in the open dialog, since open no longer filters on anything.

Other places move to the same table in step with this. The batch file picker's literal filter and its drop check both change. The batch runner's output-format index switches from kBatchOutputFormats to WrittenExtensions(). Registration derives its choices from the table too. A format listing for the batch tool fits naturally alongside these.

A test should pin down that each extension maps to exactly one format, whatever its case. It should also check that a bare name or a trailing suffix like ".part" matches nothing. Most important, the first written extensions must stay in the order .wav, .mp3, .gsm, .vox, .raw, .aif, .au, because the batch converter's stored settings keep an index into that list. A check on the filter strings this file builds would probably also be worthwhile.